Today the one-second "Odswiezono!" confirmation on a tab's refresh button only appears together with reloading the file. When the file has already been loaded by something other than the click, the button cannot show the same confirmation on its own. That moment should get the same brief feedback, consistent with other buttons.

At the moment odswiezZPliku calls wczytajZPliku, sets the button text to TEKST_ODSWIEZONO, and starts its own QTimer::singleShot that restores TEKST_ODSWIEZ after 1000 ms. Other buttons, such as copy-key on the overview tab, repeat the same set-then-restore pattern by hand. I am moving that pattern into the shared napisNaChwile helper from przyciski.h. I am also splitting out the confirmation alone as pokazOdswiezono, declared in this header next to odswiezZPliku. odswiezZPliku then becomes a reload followed by that call, so the click behaviour stays the same: the text and the 1000 ms delay do not change. The new function exists for callers where the reload has already happened. I still need to check which callers need it.

While I am in this header, I am dropping the explicitly deleted copy constructor and copy assignment. DaneOkna takes a QObject parent, so it is probably a QObject, and QObject already disables copying. I should confirm that before removing them. One edge case: the restore timer was bound to the button itself. A test should check that calling pokazOdswiezono does not reload the file, and that the button text returns to TEKST_ODSWIEZ after the delay.